In `Widen`, the array branch returns early for two-dimensional arrays but then puts the one-dimensional handling in a redundant `else` block. That extra nesting makes the switch harder to read. The branch should be flattened while the conversion results stay exactly the same.

Today the `VarType::Array` case checks `ArrayDimCount() == 2` and returns `WidenGrid` for grids. Every other array goes through the `else` block, which copies `value` into `result` and walks from `ArrayLowBound()` to `ArrayHighBound()`. In that walk, nested arrays go back through `ToWideVariant`, `ByteText` items are converted with `ToWideText`, and all other items are left as they are. The `else` does no work, because the `if` branch always returns. Its only job right now is to scope the local `result`.

I want to drop the `else` and dedent the loop. Once I do, `result` sits directly under the case label, and the `default` label would then jump past its initialization. So I have to wrap the whole array case in its own braces rather than just delete the `else` and leave it at that.

Behaviour should not change at all. A test should pin down three things:
- a two-dimensional array still goes to `WidenGrid`;
- a one-dimensional array with mixed byte text, nested arrays and numbers converts only the text and the nested arrays;
- a non-zero lower bound is respected.